The save-folder chooser currently knows too much about saving. It reaches into the capture state to clear or act on a pending save-to-folder and holds a callback to run that save. It should only report whether the user picked a folder or closed without one, and leave the save decision to whoever owns it.

Right now acceptFolder closes the dialog and then checks m_state.capture.SaveToFolderPending itself, calling m_saveToKnownFolder when it is set. reject clears SaveToFolderPending when the close did not come from accepting. So the chooser is coupled to the pending-save flag and to a std::function injected through setSaveToKnownFolder. That is awkward: the dialog owns a piece of capture policy it has no business with. A Qt dialog already has a natural way to report outcomes, so I'll replace the callback with two signals. folderChosen is emitted after close in acceptFolder, and closedWithoutFolder is emitted in reject when m_accepting is false. The setter, the member and the functional include go away.

The m_accepting guard matters. close() runs through reject, and an OK close must not count as a dismissal. Whoever used to call setSaveToKnownFolder probably needs to connect both signals instead. That receiver then checks and clears SaveToFolderPending itself. A test should pin down that OK emits only folderChosen, after the dialog has closed, and that Cancel or a window close emits only closedWithoutFolder.